In a "run" session, the documents a line prints on standard output do not say which line of the input produced them. A usage error in a line also reaches the user only as the full command-line message. Each document of a session, sweep points included, should carry its input line number, and a usage error should come out as a document, so that a script's output can be traced back to the line it came from.

Today `Invocation::session_line` is a plain bool. It tells a command that it runs as a line of a session and should print its documents one per line. It does not say which line that is, so nothing downstream can stamp a document with its origin. I turn it into `std::optional<int>` that holds the line's number in the session's input. An empty optional means the command is not part of a session, so the optional takes over both jobs of the bool and no separate flag is needed. Every place that tests the bool probably still reads correctly as a presence check, but each one needs a look. `sweep_record_node` gets the optional and sets "line" first, only when it is present. Standalone sweeps therefore keep their current fields.

`ParseOutcome::message` bundles the program name and the pointer to --help. That fits a terminal, but it is noise inside a session's usage document. So I keep the bare error in a new `error` field beside `message`, and `usage_error_node` uses it. Tests should pin down three things: "line" numbers match the input lines, "line" is absent outside sessions, and a bad session line gives a usage document whose message is just the error text.